When a release list or key file is fetched compressed and decoded into staging, only the size of the download is capped. A small deflate download can expand to a thousand times its size, so a bad or hostile list could fill the disk before anyone can tell the list is wrong. Each kind of file should have its own ceiling on how large it may decode. A file that goes past that ceiling should fail with a clear message saying the download expands beyond the bytes such a file may have.

Today `Staging::Decode` opens the download and takes its output ceiling only from `DecodedLimit(in.get())`, which is derived from the input itself. It then decompresses into a freshly created target. `FetchDecoded` bounds the bytes fetched through `maxFetched`, but nothing bounds the decoded output by what the file is supposed to be. I want the caller to state that ceiling, so I am adding a `maxDecoded` parameter to both `FetchDecoded` and the private `Decode`.

Inside `Decode`, I clamp the existing limit to `maxDecoded` rather than adding a second counter, because the decompressor already enforces a limit and reports `DecompressStatus::kTooLong`. I record whether the clamp actually lowered the limit. If it did and the status comes back `kTooLong`, the failure is the caller's bound, and the message should say the download expands beyond `maxDecoded` bytes. Otherwise `DecodeFailure` still describes the failure as before. This covers the case where the download's own limit is already smaller and is exceeded: that is not the caller's bound, so it should not be blamed on it. The partial target is still removed on failure through `RemoveStagedEntry(to)`, and the download is removed by `FetchDecoded` either way.

Every `FetchDecoded` caller has to pass a bound. The release check gets its own decoded ceilings for the list and the key file, sized to what those files can legitimately hold. Any other callers still need a look. Tests should cover three cases. First, a compressed file that expands past `maxDecoded` fails with the new message and leaves no staged target. Second, a file within the bound still decodes and yields its key. Third, a stream that overruns its own smaller limit still reports the ordinary decode failure.